The exit tests launch the tolv binary under a hard 60-second kill. When a run is killed, it can leave runtime files such as a socket in the shared user runtime directory, where they pollute the machine or disturb later runs. Each test run should keep such leftovers inside its own scratch directory, which is cleaned up, so killed runs leave nothing behind.

Right now the Exit fixture builds a shell command that sets QT_QPA_PLATFORM=offscreen and TOLV_AUTOMATE, then runs tolv under "timeout -s KILL 60" with the scratch ini file. The process inherits the caller's XDG_RUNTIME_DIR. The program, or Qt, probably creates a socket there. A KILL gives it no chance to remove that socket, so killed runs leave stale entries in the real runtime directory. I could try to clean up after the process dies, but we can't know the socket's name reliably. Sending a softer signal instead doesn't fit either, because the KILL is the whole point of the timeout guard.

The simpler route is to point XDG_RUNTIME_DIR at dir.path() for the child only. The socket then lands in the scratch folder and is removed along with it. I quote it the same way as the other paths. One edge case is that Qt may warn about the directory's permissions. Stderr already goes to /dev/null, so that shouldn't change the exit status, though I should confirm it. A test could check that nothing new appears in the real runtime directory after a killed run.